Renaming an administrator account in the console loses the account's rights. The grant rows stay keyed by the old name, and what happens to them depends on who does the rename. If the account renames itself, its rights stay under the name it gave up, and the next account created with that name inherits them. Sessions also outlive changes made on another host sharing the database: a rename or a new password written there leaves this host's sessions signed in. A session might even pick up the rights of whatever account now holds its old name.

The wanted behaviour:
- Rights follow the account through a rename.
- A freed name carries nothing to the next account that takes it.
- A rename or password change, made anywhere, ends the account's other sessions at their next request.

Today the manager edit-save handles grants one of two ways. For another account, it drops the grants together with the old name, so the existing test asserts that neither 'gina' nor 'gina2' holds any rows after the rename. For the account in use, it leaves the rows alone so the browser keeps its rights. Those rows stay under the old name, though. So an account later added under that name starts with the full administrator grant set. Neither outcome is what anyone wants: the grant rows belong to the account, and the name is only their key.

The session side has the same root cause. CheckPrivilege looks rights up by the name stored in the session under User_Code. RequireAccount only asks whether a row with the session's account id still exists. A rename made on another host therefore leaves the old session alive, and the session goes on asking for rights under a name that may now belong to someone else. A password change elsewhere does not end it either.

I'll make the id the anchor everywhere. CheckPrivilege will join the grant table to the admin table on the account id kept in the session and match the name as it is stored now. A name the account gave up, or one a later account took, then grants the session nothing.

RequireAccount will read the row's name and password by id and compare them with a stamp taken at sign-in. If the stamp no longer matches, the session is signed out and sent to the login page. The session that made the change must get the new stamp, so it stays signed in and takes up the stored name. A change of letter case alone must not end the session; "Gina" is the same name to the database, so the stamp comparison probably needs to ignore case there.

An alternative is to keep looking up rights by the session's name and rewrite session names on rename. That cannot reach sessions on another host, so the per-request row check by id is the only way that covers them.

On the write side, the rename moves the account's grant rows to the new name. Before that, it deletes any rows already sitting under the target name: an older version left rows behind under old names, and a name taken by rename must not inherit them. Deleting an account should leave no rows under its name. Adding an account should probably also clear stale rows under the new name, which I still need to check in Manager_SaveAdd.

Tests in this file should pin down the following:
- An edit-save rename leaves exactly the account's grants under the new name and none under the old one.
- A case-only rename keeps the session, while a real rename ends it.
- The renamed account signs in and reaches pages its rights allow.
- An account newly given the freed name is refused admin_main, admin_manager and admin_uploadfile.
- A planted 'ghost' row is gone after a rename onto 'ghost'.
- A deleted account leaves no rows.
- A self-rename keeps the full grant count under the new name, and the renamed browser still cannot delete itself and can change its own password.
- Direct database updates to the password, then to the name, each sign out a live session.

The sign-in-as-another-browser lambda and the grant counter become fixture helpers so several tests can share them. The browser helper should take the page to ask for, so one session can probe different rights.